Two spots in the window-size caching code drift from the project's formatting conventions. The trailing comment on the `width`/`height` members of `Cached` has extra alignment padding. The early return in `ReadX11Size` sits on the same long line as the `XGetGeometry` call. Both should be brought in line with the formatter so the code stays consistent and reformatting does not produce noisy diffs.

This is a formatting-only cleanup with no change in behaviour. In `Cached`, the comment after `width` and `height` is padded with extra spaces to line up with the `// the drawable` comment on the line above. The formatter apparently wants a single short gap there instead. In `ReadX11Size`, the `XGetGeometry` call with all its out-parameters and the `return false` share one very long line. I will put the return on its own indented line under the `if`, which is probably what the configured column limit and brace style expect.

I will not touch the logic. The call arguments stay the same, and `w` and `h` are still converted to `int` after a successful query. I am not adding braces or reordering the member declarations. The goal is to match what the formatter produces, not to start a style change of my own. No test is needed beyond the code still compiling. Other files may pick up similar reformatting in the same pass.